Search currently reads tunable behaviour (null move, LMR, MultiPV, draw score) straight from global UCI option variables during the search. That ties search code to the UCI layer. Search should instead use settings carried per search thread, so that search can be configured and tested independently of UCI globals.

The quiescence search returns draw_value(ply) both for dead draws and for repetitions. That probably means draw_value reads the global option_drawscore internally. The scout, PV and root searches read option_null_move, option_use_lmr and option_multipv directly, so their files include the UCI options header. Each SearchThread should carry a settings snapshot, and search should consult t->settings only. Then draw_value takes the draw score as an explicit first argument, and every call site passes t->settings.draw_score. In quiesce those call sites are the dead-draw return and the repetition branch.

I want the option defaults to come from DEFAULT_SEARCH_SETTINGS, so the two cannot drift apart. A helper builds the settings from the current option values. The code that creates search threads still needs a look to confirm that it fills t->settings before each search. Otherwise, changing the draw score from UCI would silently have no effect. A test should check that a repetition scores by the thread's configured draw_score rather than the global.